Styles that add content before or after an element through ::before or ::after are ignored today. When a page puts a separator there, for example "a::after { content: ' | ' }", the words on either side run together as if nothing stood between them. Generated content should keep words apart, or break the line when it is laid out as a block. Its text itself is still not read.

Right now the selector parser keeps only a trailing ::first-line or ::first-letter. Any other pseudo-element leaves the selector out. addRule then drops every pseudo-element rule that does not set text-transform. The content property is not parsed at all. So nothing about ::before or ::after reaches the walk. I considered reading the content string, but it is simpler to record only whether something shows. Blank strings and quotes alone count as NothingShown; none and normal count as None; anything else, such as text or a counter, counts as Shown. The parser has to accept before and after. PageStyles has to keep rules with content or display and remember that such rules exist, so pages without them skip the extra lookups. An element rule that sets nothing but content can be dropped.

Here, generatedContentOf asks for the declared styles of both pseudo-elements and maps each to a box. With no content or display:none there is no box. An inline-like display gives an inline object only when something is shown, since an empty inline pseudo-element separates nothing. Any other display gives a block, even when the content is empty. Tests should check that a shown ::after separates words, that an empty inline one does not, that display:block breaks the line, and that a rule without content has no effect.